When the Options dialog refuses an unusable SI factor (zero, non-numeric, negative, empty or overflowing), the refusal should be complete. Other options edited in the same session, such as auto-refresh, the unit factor and the short-calc mode, must not take effect. The main window's gamma display, refresh button and picture box size must also stay as they were. Separately, the dialog should open at the same place the print dialogs use, taken from their saved left/top settings, with sensible defaults when a value is missing or unreadable. Opening and closing Options must never add or change any stored settings.

Today the refusal test only checks that gCond is unchanged, that nothing is marked dirty, that the dialog is not accepted and the message count. That leaves room for cmdOK to apply some options before it validates the G factor. Settings kept outside gCond, like gAutoRefresh and gUnitFactor, could then change even though the user saw an error. So could what the main window derives from them, such as the txtGamma text, whether cmdFlgReflesh is hidden and the pctNM height. I probably need to check how the OK handler is ordered. Every value should be parsed and validated first, and globals and the main window touched only once everything passes. I prefer that over rolling back after a failure, because a rollback has to know every side effect on the window.

To make the test meaningful, each pass through the bad inputs also flips chkReflesh and sets txtUltFactor to a valid "1.5". A partial apply would then show up as a changed gAutoRefresh, a changed gUnitFactor or a gamma text other than "2.00". I record the box height and button visibility once before the loop and compare after each click. At the end of each pass I toggle both checkboxes back so the five iterations start from the same state. The message count should stay at five.

For placement, the dialog should read the print dialogs' PrLeft and PrTop keys from the application settings group. When a value is absent or unparsable, it falls back to 1005 and 495 twips. It then converts twips to pixels with the dialog's own TwipsPerPixelX/Y and rounds. The test first checks the default position. It then stores "3000" for left and "kein" for top and expects the left from settings and the default top. I want each key parsed on its own, so one bad value does not discard the other.

The dialog must only read these keys. The test snapshots allKeys() after seeding them, constructs a dialog, clicks OK, lets it be destroyed and compares the key list. That pins down that neither closing nor destruction creates new keys. Comparing keys alone would not catch an overwritten value. The dialog still should not write at all, so I will keep the handler free of any setValue calls.